Parts of the parser's public header, and of the code around it, are laid out by hand in a way that disagrees with how the project's formatter wants them. Trailing comments use uneven padding, and some macro bodies and wrapped expressions are spaced differently from the formatter's output. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that the tree is formatted keeps failing. I want these sources to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the header mixes two styles. The trailing comments on the fields of qk_parse_node_struct_t, the RULE_ACT_* and RULE_LIST_* defines, the chunk field of qk_parse_tree_t and the qk_parse_input_kind_t enumerators are padded with two or more spaces so they line up in a hand-picked column. Several leaf-test macros, including QK_PARSE_NODE_IS_LEAF, QK_PARSE_NODE_IS_SMALL_INT, QK_PARSE_NODE_IS_ID and QK_PARSE_NODE_LEAF_KIND, put spaces around the bitwise and. None of this matches what the formatter produces, so each run rewrites these lines and the noise shows up in unrelated work.

The cause is that the code was written before the formatter's settings were applied consistently, or was edited by hand afterwards. The fix is to take the formatter's output as it is. Trailing comments then sit one space after the code and are aligned within each consecutive group. The masked macros read as (pn)&3 and (pn)&0x0f. I know the tight ampersand looks odd. The formatter probably cannot tell a binary and from an address-of inside a macro body and falls back to this spacing.

I thought about hand-correcting those macros and wrapping them in formatter-off guards so they keep the nicer spacing. I decided against it. Every guard is an exception that someone has to maintain, and the point of the exercise is that running the formatter becomes a no-op. For the same reason I leave the unchanged lines alone, such as QK_PARSE_NODE_LEAF_ARG and the RULE_ARG_*_MASK defines, since the formatter already accepts them.

Nothing semantic may move. The macros parse identically with or without spaces around the ampersand because they are fully parenthesised already. The comment texts stay word for word. The only fields and enumerator values involved are source_line, kind_num_nodes, chunk and the three input kinds, and none of them change. The edge I check is that no comment grows past the column limit once it is realigned, because that would force a wrap and change how it reads. The enum comments get shorter, so they are fine.

The same formatter pass touches other files too. In the parser source, the realloc call in parser_alloc and the const-object allocation are rewrapped, and boolean chains now break with the operator at the end of the line instead of the start. In the constant-folding code, binary_op_of_token's one-line cases are split so each return sits on its own line. The nested ternary in fold_unary_op is realigned, and the long parser_push_result and syntax-error calls are wrapped. In the compiler, the conditions in compile_assign, compile_del and compile_import_from are rewrapped the same way. All of these should be whitespace-only, and I want to confirm that on each file rather than assume it.

For verification I don't need a new behavioural test, because the existing parser and compiler tests should pass untouched. What I want to pin down is that running the formatter over these files afterwards gives no diff, and that a whitespace-insensitive comparison against the current sources is empty. Ideally a formatting check in the build would guard this from now on.